When a script is ended because it ran past its time budget, the error reported to the caller says only that the budget ran out. It gives no hint of where in the script the time was spent. Whoever wrote the script, for example an event script sent for evaluation, cannot tell which loop or call was at fault. The report should name the file and line the script was executing when its budget was found exhausted.

At present `zolvan_duk_exec_timeout_check` marks the thread-local `tBudget` expired once the deadline passes and returns 1 at every later check. Duktape then keeps throwing a RangeError until the script has left. Nothing records where the script was at that first check. By the time the error reaches the page's error logging, the stack belongs to the engine's unwinding, not to the script's hot spot. The right moment to capture the place is the first detection inside Duktape's executor, where `thr` still points at the running function. So I make the check return 2 on the first detection and 1 on the checks after it. The hook macro, which the config header points at through `DUK_USE_EXEC_TIMEOUT_CHECK`, can then call a new `zolvan_duk_budget_note_where(file, line)` exactly once. That is cheaper and more reliable than parsing the error's stack later.

`stoppedAt` is stored on `Budget` and cleared with the outermost `BudgetScope`. It is written only while `depth` is above zero and only if it is still empty, so nested scopes and repeated checks keep the first place. An empty or null file name becomes "a script". `budgetStoppedAt` returns it only while the budget is expired. The page's failure text then gives "(at …)", and the event channel rewrites Duktape's "input" into a line of the event's script. A test should check that an endless loop on a known line reports that line, and that a later scope does not report the old place.